The surface window z(x,y) builds its grid from a term that is read a second time inside the builder. The window's own check and the builder can therefore disagree about what the user typed. The rotation solid also runs its own private test of the term of x. What is wanted is that every 3D builder works with exactly the term the input check accepted. A term that check refuses should build nothing, so the user never gets a surface or solid from a different reading than the one that was validated.

Right now DGRAF takes only the inputs and builds its height from zweiVariablenTerm(e.eingabe, true) on its own. The callers in Berg, Modelleditor and DreiD first run zweiVariablenTermPruefen on a separately built string. That makes two readings of the same text, and they can drift apart. Rotation does the same kind of thing: it replaces commas with points, calls zweiVariablenTerm, and then uses TermWohlgeformt as its own guard.

I will give DGRAF the term the window already read (a Hoehenterm from zweiVariablenTermLesen) and build TermHoehe from it with Linienwerte::Bild, so the grid lines take values the way a picture does. Callers then pass *flaeche only when the read succeeds. DreiD has to keep the complex branch apart, with nullopt for DKom. Form80 should use Linienwerte::Genau. Rotation should read through getipptenTermLesen on the text after its "=" and refuse when no GelesenerTerm comes back, which keeps the old model. The header comment needs to say this. The DGRAF test scene now reads "sin(x)*cos(y)" itself, and it should still produce a 70 x 70 grid. I also want a test that "sqrt(x)" in Rotation returns false and leaves the model untouched.